The mutexes guarding shared state across the WMI providers and related components are documented only by comments such as "Guarded by m_lock", and nothing checks them. The compiler should reject any access to guarded state without its lock, so later edits cannot quietly introduce races.

Today CWmipEventProviderImpl takes m_lock through std::lock_guard<std::mutex> in NewQuery, CancelQuery and GetQueryCount before it touches m_queries and m_connectThread. Nothing ties those members to the lock. Clang's thread-safety analysis cannot follow a standard lock_guard because the type carries no capability annotations. So the rule exists only by convention. Other code in the project probably uses the same pattern. I am switching every scope here to CheckedMutexLock, the annotated scoped guard that goes with CheckedMutex in platform/win32/ThreadSafety.h. Annotating std::mutex in place is not an option, and a wrapper type is the only thing the analysis can recognise.

For this to mean anything, m_lock in the class declaration has to become a CheckedMutex. It probably stays mutable, because GetQueryCount is const. m_queries, and probably m_connectThread, need GUARDED_BY(m_lock) there as well, which still needs a look. The same swap has to happen in every other component that uses this pattern, and condition-variable waits have to go through the guard's WaitFor. Runtime behaviour should not change. The check that matters is a Clang build with -Wthread-safety: it should stay clean, and it should fail if m_queries is read outside the lock.